Seeking within a song needs to rebuild each channel's state from a known starting point. Today the mixer's channel reset hard-codes those starting values itself. The starting state should be defined once, so that a reset and a rebuilt position can never disagree.

Right now `MixerEngine::resetChannels` asks the studio to reset its song channels. It then sets, field by field, each of the 16 `ChannelState` entries to these values: program 0, modulation 0, pan 64, bend range 2, bend 0, volume 120, sustain 0 and pitchChanged 0. The sequencer is moving its controller and pitch-bend handling into shared helpers, `chaseController` and `chaseBend`, so that the same rules can be replayed when jumping to a position. That replay has to start from exactly the state a rewind leaves. Keeping a second copy of these numbers next to the chase code would let the two sets drift apart. So I give the rewound state one definition, `rewoundChannel()`, and have the reset assign it to each channel.

Relying on `ChannelState`'s default member values is the other option, but I haven't confirmed they match these values. Volume 120 in particular is a song default, not necessarily the struct's default. Assigning a whole struct also resets any fields the old loop didn't touch, so I need to check `ChannelState` for fields that are meant to survive a reset. A test should check that every channel equals the listed values after a reset. It should also check that chasing from tick zero gives the same state as a plain reset.